The spindle and automatic-measurement code now sits in the project's own namespaces: what was under `spindle` is reached through `kavex::curves`, and `AutomaticActive` through `kavex::services`. This automatic-window test still names the old `spindle::` and `services::` scopes, so it no longer builds against the library. It should compile again and check exactly what it checked before: the texts shown, the run plot, the active flag and the stepped clock reset at teardown. No test logic should change. The library's callers should all use one consistent namespace layout.

This fixture talks to the automatic-measurement code through short, unrooted names. `TearDown` hides the form and clears `services::AutomaticActive()`. It then resets the simulated time with `spindle::SetSteppedClock(0)`. The `Text` helper wraps `spindle::AutomaticText(t, 0)` for a `spindle::AutoText` value. `MeasureAndKeep` asks `w->Plot().Points(spindle::TestRunPlot::RunUp/RunDown)`. Several tests set or read the active flag directly, for example `CurveEditorReloadsQuietlyWhileMeasuring`. The code these names point at now lives in `kavex::curves` and `kavex::services`, so every one of these references breaks.

The fix here is purely a matter of naming. Each reference gets its full new qualification: `kavex::services::AutomaticActive()`, `kavex::curves::SetSteppedClock`, `kavex::curves::AutoText`, `kavex::curves::AutomaticText` and `kavex::curves::TestRunPlot`. The file already writes `kavex::CurveFileNameSlot(1)` in full, so fully rooted names match what is around them. The sibling spindle test takes a slightly different route and adds `using kavex::curves::TestRunPlot`. I could do the same here. This file has only a handful of references, though, and spelling them out keeps each call readable on its own without hunting for declarations.

The other option the code invites is a namespace alias at the top of the file, making `spindle` mean `kavex::curves`, plus a matching one for `services`. That would be a two-line fix. I'd rather not, because it keeps the old names alive in tests and hides the move. It could also hide a later mix-up if anything named `spindle` comes back. The test should use the names that real callers now use.

Among the other callers, the entries test and the spindle register and block test switch to `kavex::curves::` in the same way. The bench that reads `Testrun->Plot().Points(...)` and clears `AutomaticActive()` at its end needs the same treatment. Other call sites of these functions in the project probably need the same rename. I'll search for leftover `spindle::` and bare `services::` uses, not assume there are none.

One small edge is the `ASSERT_EQ` in `MeasureAndKeep` that compares `MessageTexts()` with the "finished" text. With the longer qualification the line becomes too long, so I'll wrap the streamed diagnostic onto its own line. The assertion and its message stay identical. Everything else keeps its place and meaning. `TearDown` still hides the form, zeroes the active flag, calls `CloseAndStop()`, resets the clock and chains to `SimulatedConverterTest::TearDown()`. The quiet-reload test still sets the flag to 1, checks that no messages or file dialogs appear and that the current path is unchanged, then sets it to 0 and expects a message.

No new test is called for, because behaviour does not change. The existing assertions are the right guard. `Text(kavex::curves::AutoText::Finished)` and `::NotFinished` must produce the same strings the messages carry. `AutomaticActive()` must read 1 while the automatic window measures and 0 after it closes or refuses. Both run-up and run-down plots must hold points, with `Series1` matching the run-up count. The success of this work is that the file builds and these tests pass unchanged.